The fleet-day benchmark can't measure the broker or the database process, because the test harness classes that start them don't expose which process they are. The benchmark needs those process ids so it can report processor time and peak memory for the broker and for Postgres, not only for the collector.

Broker and Postgres each keep the handle of the process they launched in process_. They use it privately for running() and to wait on shutdown, and they expose the port, address, url or folder, but not the process. The benchmark's Figures(ProcessId) reads /proc for a given pid, and it is about to sum in the time of children still running, such as the database backends. So it can only report on processes whose id it holds. The collector's id is already available, but the broker's and the database's ids are not.

The smallest fix is a const pid() accessor on each class that returns process_ as a ProcessId. This matches the existing accessor style and keeps launching and waiting inside the classes. A caller must check running() first, because before a successful start process_ is NoProcess. The benchmark then still needs to take Figures before and after the run, using these pids. A test should check that pid() matches the started process and that it is NoProcess when the process was never started.